When the game runs headless or on a machine whose OpenGL driver is a software rasteriser, the adapter still reports anisotropic filtering support and the driver's maximum level. Textures are always sampled linearly today, though. The quality setting's anisotropy is wanted, but only where it is cheap. Software renderers such as llvmpipe or SwiftShader should report no anisotropy, so headless runs keep filtering linearly. Hardware drivers should report their real maximum. Drivers reporting nonsense values, below 2 or absurdly large, should report none. The device's filter caps should match what is reported.

Right now driverLimits reads GL_MAX_DRAW_BUFFERS, GL_MAX_SAMPLES and the anisotropy limit from a hidden context and stores them as they come. SdlAdapter then always sets PTFILTERCAPS_MINFANISOTROPIC and PTFILTERCAPS_MAGFANISOTROPIC and copies maxAnisotropy into caps. The draw code is being changed to pick TEXF_ANISOTROPIC whenever the device offers it and the level is nonzero. Under that change, software renderers would start paying for anisotropic sampling, which costs several times the linear filter there, and headless test pictures would shift. The adapter has to stop claiming support it shouldn't.

I'll put the decision in a free function, offeredAnisotropy(renderer, driverMaximum), declared in the device header inside hostgpu, so it can be tested without a GL context. Putting it next to the GL query in the adapter would be simpler, but then it could only be tested through a context. The function lowercases the GL_RENDERER string and returns 0 if it contains llvmpipe, softpipe, swrast, "software rasterizer" or swiftshader. Otherwise it returns the maximum truncated to an integer, but only for values at least 2 and below 1024. So 8.5 becomes 8, 1 or 0 becomes 0, and a garbage 1e30 becomes 0. A null renderer string falls through to the numeric rule. driverLimits stores the result back into maxAnisotropy. The adapter sets the anisotropic filter caps only when that value is at least 2, so the caps and maxAnisotropy can't disagree. The function lives outside the anonymous namespace, which I close and reopen around it.

Tests should pin down the name matching, including case and a null name, along with the truncation and the bounds. A context test should check that on a software renderer maxAnisotropy, the filter caps and the clamped settings level are all zero and that textures sample linearly. It should skip when the driver is real hardware. Another test should vary the level and the caps and check the min and mag filters chosen per stage.